The sheet command accepts any -o path and only finds out late that the PDF cannot be written there. This can happen after reading from a port, or when the name is not valid UTF-8 and cannot be passed to the helper intact. It should refuse such an output path up front with a clear "cannot write" message.

Today `sheet()` only checks that `-o` is non-empty. It then goes on to check the files/--port choice and the language, and later reads the parameters. Any problem with the output path only shows up when `writeSheetPdf` opens its `QSaveFile`, which is after a possible READ from the port. The name may also already have been handed to the helper, which cannot take bytes that are not UTF-8 as they are. I want to reuse `j3k::whyNotReplaceable` from smallfile.h, the same check that `writeSheetPdf` will now run itself, instead of writing an ad hoc test here. I'll call it right after the empty check and report "%1: cannot write: %2" with the path and the reason.

Keeping the check inside `writeSheetPdf` as well still matters for other callers. Alongside this, `writeSheetPdf` opens its `QSaveFile` Unbuffered, because Qt 6.4's `commit()` misses a failed flush and would rename a short file over the old one. A test should pin down three things: a refused `-o` fails before any port read, the message carries the path, and a plain valid path still passes the check.